When a page is attached to its owner, every graph's aspect ratio is recomputed from its frame. A photo stretched in its frame therefore loses its picture's ratio when a project is reopened, and it then resizes differently than before the save. A graph that already has a valid aspect ratio should keep it when the page is attached.

Today `KXCanvas::setOwner` re-adds each graph and deselects it. It then derives the ratio from the relative rect multiplied by the page's pixel size, so any ratio saved with the graph is overwritten. For a photo the saved ratio is the picture's, not the frame's. Recomputing it loses that, and it also brings in a dependency on the page's zoom. The fix is to skip the derivation when `aspectRatio()` is positive and finite. Only graphs with no usable ratio (zero, negative, NaN or infinite) take the frame's. A freshly created line never had a ratio, so the shape creation code should probably give it one up front. Then it resizes the same before and after a save.

The existing test expects graphs with no ratio to be measured from the frame, and that should still pass. I'll add a case in the same test: a graph on a second canvas, set to ratio 2.5, attached to the owner. After attaching it must still read exactly 2.5. Then I detach it again.